Loading a weight log with around a million readings uses far more memory than needed, because each reading takes roughly twice the space it has to. Each reading should take about half its current space, while rows, dates, doubt flags and the drawn trend stay correct.

Right now a Reading holds an int row, a double day, a bool dated, double weight, double trend and a bool doubtful, in that order. Each small field sits next to a double and gets padded out, so I count 48 bytes per reading. Multiplied by a million readings, that is wasted memory. My fix is to put the two doubles first. Then I store trend as a float, since it is only drawn and pounds do not need double precision for that. Last, I pack row into 30 bits with dated and doubtful as one-bit fields, so all three share a single 4-byte word. That brings a reading to 24 bytes. The bit-field default initializers need C++20, so the build's language level needs a check.

Bit-fields cannot be bound to non-const references or have their address taken. Any code that does that with row, dated or doubtful has to change. Brace-initialisation of Reading by position will also break with the new field order and needs a search. A signed 30-bit row caps the row number, which I think is far beyond real logs. Trend calculation should probably keep its running value in double and only store the float, so the doubtful test does not drift. A test should assert sizeof(Reading) is 24 and round-trip a large row number.